When a very long text cannot be converted to a number, for example a 40-million-character string set on an integer field, the conversion error quotes it whole. The message should quote only the text's beginning followed by an ellipsis, so it stays readable and small.

Today, setting a text on an integer field through setAsString raises a ConversionError whose message quotes the text, ending in "is not a valid integer value". The whole text is probably quoted, however long. With a 40-million-character text that makes a huge message that is useless in logs or dialogs. I want the quote cut to the first 100 characters, followed by a single ellipsis character (U+2026) inside the quotes. I'd rather cut once where the message is built than ask callers to trim their input, because the error can come from any field set, and every conversion error should word its quote the same way.

A text of 100 characters or fewer should still be quoted whole and without an ellipsis. I need to check that that path stays unchanged, and I should look at the other conversion kinds besides integer, which probably share the same quoting code. The test creates the dataset, opens table T, appends a row, and sets 40 million 'x' characters on ID. It then checks the exact message: a quote mark, 100 'x', the ellipsis, and then the closing quote and the rest of the message.